A ResultBatcher and the ConnectionManager it reports to hold each other. The manager creates the batcher and passes itself in as the `manager`, and the batcher keeps that manager. The cyclic garbage collector cannot see into either C++ object. So when a manager is dropped, neither object is ever freed, and neither is anything they hold: pending results, flush tasks, the lock, and any dynamic attributes. Over repeated construction, for example in tests, this leaks memory. Both objects should be collectable once nothing outside the cycle refers to them. The `_manager` setter's parameter should also show up under a readable name.

Today ResultBatcher is bound as a plain nanobind class with `nb::dynamic_attr()`. It holds `_manager`, `_pending`, `_flush_tasks` and `lock_` as nb::object members. None of these is reported to the collector. The manager side has the same gap. Its constructor calls `result_batcher_maker(nb::find(self))`, which hands the manager's own Python object to the batcher. That makes a reference cycle through two C++-backed instances, and reference counting alone can never break it.

The fix is to give the batcher type `tp_traverse` and `tp_clear` slots through `nb::type_slots`. The manager needs the same in its own binding file, which I'm changing alongside this. Traverse has to visit the type object, because a nanobind class is a heap type and its instances own a reference to it. It also has to visit the instance `__dict__`, since dynamic_attr means users can hang arbitrary objects there, including their own COALESCE_DELAY. Then it visits the four members. I find the dict slot through `tp_dictoffset` and guard against a non-positive offset rather than assume one is there. I also guard member access with `nb::inst_ready`, because the collector can run while an instance is still half-built or already destroyed.

For clear, I only need to break the cycle, not empty everything. I reset `_manager` and `lock_` to None and Py_CLEAR the dict. I'm not emptying `_pending` or `_flush_tasks`, because clearing `_manager` already breaks the batcher-to-manager edge. Resetting `lock_` to None is fine: `lock()` already makes a lock on demand, so a later use would get a fresh one. That lazy creation is worth confirming before I rely on it. I considered holding a weak reference to the manager instead. I rejected that because Python code reads and assigns `_manager` directly through `def_rw` and expects a strong object, so that interface should stay as it is.

Edge cases follow from the guards. With no dict yet, `instance_dict` returns a null slot or a null pointer, and Py_VISIT and Py_CLEAR both tolerate null contents. If clear runs on an instance that isn't ready, it should still drop the dict and not touch the C++ object. While I'm here, I'll give the `_manager` setter `nb::for_setter(pyutil::param("value"))` so its signature reads sensibly.

A test should build a manager, which builds its batcher, optionally put an attribute on the batcher, drop every outside reference, and run `gc.collect()`. A weakref to each object should then be dead, or the cycle should show up as collected. A second test should check that a batcher whose clear has run still returns a usable lock from `_lock`.